Several dialogs, including the food-cost dialog, each keep two button members that are written once in the constructor's initializer list and probably never read again. Each also includes QPushButton just for them. These dialogs should set up their standard OK and Cancel buttons without that per-dialog clutter. The buttons, and what they do, should stay exactly as they are.

TFoodCostDlg stores BtnOK and BtnCancel as members, initialised from AddOkButton(*this) and AddCancelButton(*this). The same is done in TStockDlg, TFoodStockDlg, TFoodFlagsDlg and TDBUserFieldsDlg. If nothing else in these classes touches the pointers, they only add header members and a QPushButton include. I want one call in the constructor body that adds both buttons, AddOkAndCancelButtons(*this). Then the members can go from the headers along with the include. Dialogs that really use the OK pointer, such as TDBOriginDlg and TGroupEditorDlg, which disable it until a name is typed, keep BtnOK from AddOkButton and call AddCancelButton separately.

Before removing anything I still need to grep each class for any other use of BtnOK or BtnCancel. The call also moves from the initializer list into the body, so I should check that nothing between the two relies on the buttons already existing. A test should check that both buttons still appear, in the same order, with their object names, default flags and accept/reject wiring.